When a long operation on the GUI thread starts handling events part-way through so that the window can repaint and progress can move, the frame strip's thumbnails and the palette grid can be painted mid-change. They may show half-updated or empty cells. While work pumps, these widgets should keep showing the last finished picture, and they should draw normally otherwise.

Today FrameCells::paintEvent fills the dirty rect with the window colour. It returns early if the strip's commands are not active, and otherwise draws each cell from event->rect() through PaintGuarded. PaletteGrid::paintEvent draws straight from the owner's palette. Once BusyScope::KeepPainted lets events other than the user's input run between steps of long work, a paint can arrive while the document is half changed. Reading it then may show a broken picture, or may touch state that is in flux. The header says paints during a pump should show the last finished picture. So each of these widgets needs to remember what it last drew and repeat that while pumping. It should draw fresh only when no pump is running.

I'll route both paints through the shared kept-paint helper, a TKeptPaint member per widget, and hand it the real drawing as a callback. For PaletteGrid that means splitting the drawing into PaintPalette, with its own declaration in the header. For the frame strip, a normal paint usually covers only a small dirty rect. What is kept would then miss cells that a later pump has to show, so the area drawn becomes the visible region's bounding rect united with the event rect. The active check moves inside the callback, so an inactive strip still has its background filled on the window before the kept paint. A test should start long work that pumps, mark the strip dirty, and check that the pumped paint matches the last finished picture rather than the mid-change state.